When a script generator stops before launching, every stop comes back as the same "stopped" result. A user answering No to the generate question looks the same as the tool refusing bad input. The result should tell a cancellation apart from a refusal, so callers can react to each properly.

Today generateRadioScript returns GeneratorOutcome::Stopped in three places. One is when checkKeyBox fails. Another is when no valid radio position is selected, meaning the position is missing or falls outside 0 to kRadioMessages.size() - 1. The third is when confirmGenerate gets a No. A single value hides whether the user backed out or the input was rejected. I am replacing the outcome with one that separates Refused, Cancelled and Started. The key check and the empty selection become Refused, and the declined question becomes Cancelled. The launch path stays with launchGenerator. At the same time the services bundle becomes ScriptServices, so the signature and the header declaration change together.

The same split applies to the chat, buy and other generators. In the other generator the question comes before the key check, so its combined condition has to be separated in that order. Inside launchGenerator, declining the running-game check counts as Cancelled. The parameterised stop tests should expect Cancelled exactly when the question is answered No and Refused otherwise. The launch tests should expect Started.